The access-violation traceback test checks the faulting routine and its source location separately. The routine is checked on the first row, but the source location can match any row anywhere in the output. A trace where `write_null` comes first but the source belongs to a later row would still pass. Both facts should be asserted on the same first traceback row, below the message and the terse header.

Today `access_violation_traced` builds two checks. One is a shaped `StartsWith` of the access-violation line, `sys::kTerseHeader` and `traceback_row("write_null")`. The other, when `sys::kFaultingSource` is non-empty, is a shaped `HasSubstr` that looks for the row plus "#  " plus the source anywhere after a newline. That second check does not tie the source to the first row. The first check also repeats the full message and header prefix, which the outer `StartsWith` already covers. I want to cut out just the first row, normalise its hex words the way `shaped` probably does through `hex_words_hashed`, and match that row directly. The row must start with `traceback_row("write_null")` and, when a source is known, end with "#  " plus the source. Combining the two in `AllOf` on one string keeps them on the same row.

The extraction skips the message line and the header line, then takes up to the next newline. If there is no second newline, it returns an empty string, so the match fails instead of throwing. If the row is the last line with no trailing newline, `substr` with npos takes the rest of the text. `ResultOf` makes the failure output show the extracted row. The test should still check the leading message and header, and the "units closed" ending.